When a long line begins with glued non-Hebrew material (tags, Latin text or numbers, such as an HTML link) and is followed by Hebrew words, the line breaker can leave that whole leading run stuck to the first Hebrew word. The result is an overlong or badly split visual line. The leading run should break off as its own piece before the Hebrew text, so wrapping stays within the configured width.

In this part of the breaker, a `cut` is computed and then one of two branches may apply. The first pushes `content.substr(0, cut)`, flushes and removes the prefix. The second applies when the word has Hebrew letters or a '<' and the tail window contains a space, and it splits at some `end`. If neither branch fits, nothing splits. So a glued run like "<a href=x>ndvb</a>" that ends right before the first Hebrew word stays attached to it. I want a fallback that splits at the first Hebrew letter, backed up over trailing run punctuation via `kRunPunctuationSet`, so that punctuation stays with the Hebrew word.

The fallback should fire only when no earlier branch split. I'll reset `cut` to 0 after each existing split and gate the fallback on `cut > 0`. Its other guards: the content is longer than `m_rules.width`; `end >= cut` and `end < content.size()`; the character at `end - 1` is not a space (otherwise the normal break already handles it); the tail window holds a space; and `before + 1 + LastWordLength(...)` reaches the width. Tests should pin down tag-plus-Latin prefixes glued to Hebrew, punctuation staying with the Hebrew word, and short lines staying unsplit.